When an MPS section header is misspelt, the reader treats the header line as an ordinary record and fails later, on some unrelated record, with a confusing cause. Failures within such a section should point at the suspect header word instead. Skipped, unsupported sections should also be reported by their header word. A trimmed name line with more than two fields, which probably means a name containing a blank, should send the file to the careful reader rather than pass silently. Restarted reads must keep the caller's setting for free rows.

Today `take_header` receives only the kind and the argument, never the header's own first word. So it cannot tell the unsupported case which section was skipped, and it cannot clear any record of a suspect misspelt header when a real header arrives. I am widening the signature so the first word is passed as `word`. In the data paths that means `fields.at[0]`, and the classified paths pass `c.word`. The header then resets `r.misspelt` and notes skipped sections. Detection itself sits in `first_column_kind`: a column-one word that is not a keyword, and that follows an indented line, is kept as `r.misspelt`. I am not flagging every column-one data line, because files whose records all start in column one would then warn everywhere.

In the plain name-line path, `split_fields_into(line, 2, …)` probably leaves the trailing text in the second field. If that field does not end where the trimmed line ends, the line has more words, and I set `notices.recheck`. I am not failing the read there. `read_sections` builds a fresh `ReaderState` on restart, and it currently drops `keep_free_rows`, so that value has to be copied across like `limits` and `interruption`. Tests should cover these cases: a misspelt header followed by an unknown row type, which should report `UnknownSection` at the header word; a correct header that clears the suspicion; a name line with a blank, which should trigger recheck; and `keep_free_rows` surviving a restart.